When a MariaDB query result includes numeric columns, the result grid should show each number in its shortest text that reads back as the same value. A large integer such as 123456789012 should appear in full, not in exponent form, and a computed value like 0.1 + 0.2 should read "0.3". Both should hold whether the query runs in the foreground or in the background.

The result-screen test currently types a query selecting only name and city from customers, then checks that the first two cells of row 0, joined together, contain "Ada Lovelace". That covers text columns only, so nothing pins down how numeric values become display strings. A wide integer could be shown in exponent form, or a double sum could be shown as 0.30000000000000004, and the test would still pass. The fix for the conversion itself probably lies in how the result model or the MariaDB value mapping turns numbers into strings, and I still need to look at that code. Here I widen the test so it guards the behaviour.

I add 123456789012 AS big and 0.1 + 0.2 AS sum to the query, keeping WHERE id <= 3 so the row count stays at 3. Instead of concatenating two cells, I collect every column of row 0 into a QStringList and require exact matches for "Ada Lovelace", "London", "123456789012" and "0.3". Exact matching rules out near-misses that a substring check would accept. On failure the message joins the cells with '|', which shows the whole row. The same test runs the background path by clicking async, so the check covers both modes.